When the reverb network is silent and a frame of zeros comes in, the shortcut that skips the full processing loop has to give exactly the same result as that loop. That means bit-identical mix samples, the same underflow-guard flags, and the same handling of -0 and of the returns added after the reverb. Today the shortcut uses its own mix routine over the whole frame, so it can drift from the real per-block mix step. Its output should match the full loop at every frame length.

Right now silentFrame skips the network and only moves the line positions forward. For the mix it runs zeroIntoMix through a single acrossBlock pass over all 2 * n interleaved floats. That helper adds +0 to each mix value, ORs that value's underflow bits into the guard, and then adds returnsAfter if there is one. It is a hand-copied version of what the full loop does. The full loop instead works one reverbBlock at a time and runs the mix step that folds the block's outputs and high-pass states into the mix, which I take to be lowCutIntoMix. Any difference in order of operations, in which value the guard reads, or in how acrossBlock splits vector bodies from the tail at block edges can make the shortcut stop being bit-exact. It also means two copies of the logic must be kept in step.

My plan is to run the real step itself over a block of silence. A zero-initialised pair of SideBlock structs at file scope gives +0 outputs and +0 states. silentFrame will then loop in chunks of reverbBlock, with a shorter final chunk of n - start. For each chunk it offsets mix and after by 2 * start, keeping after null when there are no returns, and calls acrossBlock with m frames and lowCutIntoMix. bits and tail carry across chunks just as in the full loop. zeroIntoMix then has no callers and goes away. I should check that lowCutIntoMix only reads the block and never writes to it, since the zero block is const.

The cut follower and the index advance stay as they are. A test should feed the shortcut and the full loop the same frame and compare them bit for bit. It should use an n that is not a multiple of reverbBlock, run with and without returnsAfter, and seed the mix with -0 and subnormal values so the guard flags and sign handling are checked too.